When an image cannot be shown, the cell only gets one long sentence of why, for example that the file cannot be read or that a compression is not supported. There is no shorter wording to use where space is tight, such as a small cell or a thumbnail. Every kind of picture problem should carry both the full wording and a short one, set together, so that no place is left with stale or missing text.

Today the loader writes one string into m_pictureProblem. NoteUnread picks the text for a deflated data set or the file-not-read text. NoteUnusable and DecodeFirstFrame, when the file does not open, set the file-not-read text by plain assignment. The decoder fills that field the same way. If I add a short form as a second field, m_pictureProblemBrief, then every direct assignment can leave the two fields disagreeing. So the text builders should return a pair of words and brief, and one setter should write both fields. I will use CompressionNotShown and FileNotRead with SetPictureProblem, not assign the brief separately at each call site.

The decoder's FrameFailed needs the same treatment. On success DecodeFrame must clear the brief along with the words. Its log-once check still compares only the words. A reader of a failed image that has no stored words should probably still get the file-not-read pair from the load-failed flag. The test should check that the words of each problem kind stay distinct from every other kind, and that a cell's on-screen text reads as the words it was given.